When a menu title quotes a long name, such as the tray heading followed by "  ·  Desktop 1" or the "Edit “name”…" row, the shortened menu currently cuts the whole title at its end. The words around the name can disappear, and the row no longer says what it does. Only the quoted name should be shortened, with "…" placed at the name's own end in its own writing direction. The surrounding words should stay whole.

Today cutTitle takes only the flat title string. It elides it with OneLineText::elided against the font metrics and room, and caches the result under a key made of font.key(), the room and the title. Because the cut runs from the tail of the whole string, a long quoted name pushes the fixed words after it off the row, and "…" lands wherever the title happened to end. MenuItem already carries a quotedTitle with before, name and after parts, and OneLineText::elided has an overload that takes a Quote. So I want cutTitle to take the whole item and elide the Quote when there is one.

I use quotedTitle only when OneLineText::shown of it equals item.title. If the title was set some other way and the two no longer agree, the shown title must win, so I fall back to a Quote built from the plain title. The cache key has to change as well. Two items can show the same text but split it differently, where the same characters are partly name and partly words, so I key on the three parts separately. I join them with a NUL so that no text can run into the next part. The call in makeQtMenu's retry loop passes items[i] instead of the title.

The menu test should check that the heading and the Edit row keep their surrounding words and contain "…" at every width limit, including names in both directions. It should also check that plain titles still cut on grapheme boundaries.